Image previews only recognise raster formats (PNG, JPEG, GIF, WebP, TIFF, BMP and the HEIF family), so SVG pictures show nothing, whether they come from local files or downloads, plain or gzipped (svgz). Icons and logos are often SVG, so this gap is noticeable. Such pictures should get a preview, recognised by their content and not by their file name. HTML pages and other text that merely starts with "<" must still be refused.

Today the signature check has one yes/no answer, isImage, which matches raster magic bytes and the HEIF family. Anything else is refused, so SVG and svgz never reach a decoder. Callers also need to know which path to take. Raster data goes through the normal loaders. Vector data has to go only through a separate SVG route that does its own checks, and the thumbnailer refuses any source it sniffs as SVG. So instead of widening the boolean, I am replacing it with kind(), which returns Raster, Vector or None. The old raster test becomes a private helper and is checked first.

Recognising vector data has two halves. For gzip I match the magic plus the deflate method byte, "\x1f\x8b\x08". For markup I skip an optional UTF-8 byte-order mark and leading spaces, tabs, CRs and LFs. I then accept "<?xml", "<!--", "<!DOCTYPE svg", or "<svg" followed by whitespace, ">" or "/". The last condition keeps "<svgfoo" out, and "<!DOCTYPE html" and "<html" fall through to None. The test is loose by design: an XML declaration or comment could open any XML, and the SVG loader will decide. Likewise any gzip counts as Vector here, so what lies inside must be checked downstream.

Every caller of isImage has to move to kind(). The tests should pin down svg and svgz chosen by content even under a .png name. They should also cover a leading BOM or whitespace, HTML refused, "<svgx" refused, and raster types still reported as Raster.